The fatal-signal report decides at compile time whether AddressSanitizer owns memory and instruction faults, and only by looking for ASan's own macros. Any other handler already in place when the app starts (another sanitizer, or ASan run with different options) gets overwritten, so that tool's report is lost and replaced by ours. The app should keep its own report only for signals nobody else handles. Whatever was installed first keeps the signal and its report.

Right now installFatalSignalReport walks kSignals and installs onFatalSignal for each one. The one exception is when the entry's fault flag is set and kSanitizerReportsFaults is true, and that constant comes only from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). So the rule is a guess made at compile time about ASan. It misses any other sanitizer or tool that probably installs its own handlers. It can't see runtime options that change what ASan handles. And it never gives way on SIGABRT or SIGTRAP, even when those already have a handler.

I'd rather ask the process what is actually installed. For each signal I call sigaction with a null new action to read the current one, and I install ours only if the read succeeds and sa_handler is SIG_DFL. The fault field and the whole preprocessor block go away, and kSignals becomes just number and name. A handler registered with SA_SIGINFO shares storage with sa_handler, so it won't read as SIG_DFL and gets left alone, which is the intent. Two edge cases need a deliberate choice. A signal set to SIG_IGN now stays ignored instead of being reported. A failed query means we skip that signal rather than overwrite blindly. The header comment that describes the ASan carve-out needs the same wording change.

A test should install a dummy handler on one listed signal, then call installFatalSignalReport. It should check that the dummy is still in place and that a signal left at SIG_DFL now points to onFatalSignal.